The RML worker that deletes files matching a wildcard mask calls the platform's directory search and file-deletion functions directly. That means it can only run against the real disk. Its tests and the benchmark need a real temporary tree, and nothing can watch or fake the file operations it performs. The script runner and rule deletion have the same tie to the platform. I want mask deletion to work through an injectable set of file operations, with the real file system passed in where it is used today. Its counting and recursion behaviour must not change.

At present DeleteInTree lists directory plus mask through the free function ListMatches. It deletes each non-directory entry with DeleteOneFile and counts the successes. When recursing, it lists "*.*" and descends into every directory that is neither a link nor dot-named. DeleteMatchingFiles first rejects bad masks with a timed message, then normalises the trailing backslash and calls DeleteInTree. Both free functions come from the platform headers. That link to the platform is the whole reason the code cannot be separated from the real disk.

I'll make a FileOperations reference the first parameter of DeleteMatchingFiles and of DeleteInTree. Each recursive call passes it down, and the listing and deleting go through files.ListMatches and files.DeleteOneFile. DirectoryEntry now lives in the common file-operations header, so the platform includes can be dropped here. I could have used a global switch or a template parameter instead. An explicit reference matches what the script runner is moving to, which is a host that hands out Files(), and the caller decides plainly which file system it uses. The mask check stays before any file call, so a wrong mask still returns 0 and touches nothing. The dot-name and link checks and the count threading stay exactly as they are.

The callers have to change as well. LineRunner passes its files_ to DeleteMatchingFiles. The benchmark and the existing tests pass SystemFiles(), and their expected counts should stay unchanged, including the read-only file that is left in place and not counted. DeleteDirectoryTree gets the same parameter so rule deletion and RMT can share it. A useful later test would drive DeleteMatchingFiles with a fake FileOperations. It should confirm that "." and ".." and link directories are never listed into, and that failed deletes are not counted.